On Windows, a job notification whose device mode is too short or missing is accepted today and turned into a job record with Landscape and Color defaulting to false. That records a guess as if it were fact. Such a notification should be dropped, the same way the monitor treats an unreadable device mode from any other spooler. The Windows notify layer should still hand on exactly what the spooler sent.

Right now the test for a short or missing device mode decodes a block holding a 10-byte device-mode buffer, an empty one, and a third entry. It expects HandleNotification to succeed and to fill a record with JobId 8, Landscape false and Color false. So the record gets default orientation and colour that the spooler never gave us. The monitor's rule elsewhere is to drop a notification whose device mode it cannot read. The Windows path breaks that rule, probably because its handling of the device mode falls back to defaults and does not report failure. I plan to keep the notify layer as a plain pass-through. ToChangeNotification should keep the bytes exactly as given. Trimming or rejecting the buffer there would put policy into the layer and hide raw data from the monitor. The decision to drop belongs in the shared handling, so every spooler behaves the same way.

The test should pin both halves. First, the short buffer arrives byte-for-byte equal to the 10-byte input, not just the same length. Second, the missing one arrives empty, and the third entry still carries JOB_STATUS_PRINTING, which shows the other fields survive. Then HandleNotification must return false for this notification. The shared device-mode reading code still needs a look, to make sure it rejects both a short buffer and an empty one and does not fill in defaults.